About, Check For Updates, Copy and Append to ClipBoard still show greyed out in the main menu, even though the about box, the update check and the clipboard export now exist in the build. Users can see these commands but can't choose them, and Ctrl+C and Ctrl+E do nothing. Every menu item and tool button should be enabled. Choosing About should show the about box, Check For Updates should start the update check, Copy should put the current lesson on the clipboard, and Append should add it to what is already there.

The menu and toolbar tables are built in this file from a list of pending commands: CMD_ABOUT, CMD_CHECK_UPDATES, CMD_COPY and CMD_APPEND. A constexpr enabled() helper looks each command up in that list and passes the result as the last field of every MenuItemSpec and ToolButtonSpec. A public command_enabled() wraps the same check for callers outside the file. The list was only a placeholder until those dialogs and subsystems existed. The about box, update check and clipboard export are now in the tree, so the list only gets in the way.

I could just empty the array. But then enabled() always returns true, and command_enabled() becomes a query that can never answer false. I'd rather drop the whole mechanism: the array, enabled(), command_enabled() and its declaration in the header with its comment. Then every spec entry is written without the enabled field. That relies on MenuItemSpec and ToolButtonSpec defaulting that field to enabled when it is left out. I still need to check that in the plat headers. If the default is false, every item would grey out. SEPARATOR is already built as an empty spec, so the struct accepts partial initialization, but the default value itself needs confirming.

Enabling the items is only half the work. The dispatcher's default branch currently says these four commands arrive later and returns 1, so choosing them would still do nothing. It needs real cases. CMD_ABOUT calls show_about_box(window). CMD_CHECK_UPDATES calls build_update_url(window). CMD_COPY and CMD_APPEND go through a small helper that calls copy_to_clipboard(g_settings.view, append). On EXPORT_OUT_OF_MEMORY that helper calls out_of_memory_stop(), which is why the dispatcher also needs the startup header. With those cases in place, the default comment should just say the command isn't ours.

A few edge cases are worth checking. Ctrl+C and Ctrl+E reach the dispatcher through the accelerator table. The accelerators don't carry an enabled flag, so they probably already fired into the default branch; now they do real work. Copy when no lesson is loaded depends on how copy_to_clipboard handles an empty view, and that is worth a look. Other results from copy_to_clipboard are ignored, and only out-of-memory stops the program. Append should keep what is already on the clipboard, and that behaviour belongs to the export code.

Anything else that called command_enabled() must be updated, because the symbol goes away. The font command test asserted command_enabled(CMD_FONT) as a precondition. That assertion no longer means anything and should be deleted. I'll search the tree for other callers before removing the declaration.

For tests, the Qt flow test currently named laterCommandsAreGreyed only checks a few items. It should become a check that every command is enabled. It should loop over About, Check For Updates, Font, Index, Bookmark, Calendar, Today, Search, Copy and Append to ClipBoard, and fail with the label when an item is missing or disabled. It should also keep the checks that the Choose Day and Search tool buttons are enabled. Dispatch tests for the four new cases would be worth adding too. Copy should replace the clipboard text and Append should extend it, and About and Check For Updates should return 0 rather than falling through to the default.